The bed-concentration option of F 10 is decoded by letter in several places: the start-up routine, which picks the log line and the routine, the time-step driver, which picks the reference-concentration routine and decides on the bed-slope correction, and the transport formulas. Each keeps its own list, and nothing makes them agree. An unknown letter stops the run at start-up but is silently skipped in the time loop. Water density, gravity and unit weight are also scattered as bare numbers. Each letter should be described once, so that every caller behaves the same and a new formula is added in one place.

Today suspinit keeps a table of seven entries, one per letter of F 10. Each entry holds the log line and a compute routine: concRijn for 'R' and concEngelund for the six others. The time-step driver keeps a second table with the same letters and routines, and T13ReferenceConcentration searches it. T9BedSlope has a third rule written inline: when FlagBedslopeCorrection is 1, it runs the bed-slope correction unless SedimentFormula is 'R'. The transport formulas hold a fourth letter table that carries names and flags of their own. The letters and routines agree at the moment, but only because someone has kept them in step by hand.

The two halves of the program also disagree on the edges. suspinit fails with "Error in bed concentration calling" when no row matches. T13 just returns, which leaves the reference concentration from the last step in place, and nothing reports it. Both callers test FlagBedDLL themselves before computing, so the F 111 rule is written twice as well. Meanwhile 1000.0, 9.81 and 9810.0 appear throughout the concentration, shear and transport code.

I want one shared row per letter. It should hold the letter, the log line, whether van Rijn's parameters follow the line, and whether the slope factors are applied before the formula. It also needs one entry point that computes the bed reference concentration. That entry point honours FlagBedDLL and treats an unknown letter as an internal fault, not a silent no-op. suspinit and T13 then call the same thing. T9 reads the row's slope flag instead of comparing against 'R'. I could keep suspinit's table and make the driver include it, but that table lives in an anonymous namespace and is tied to log text. The driver needs the routine and the slope rule, and the transport code has its own view. A control-level table that all of them read is cleaner. For that reason the transport table drops its letters and keys its routines by an enum.

The log text must not change. For 'R', suspinit currently writes "Using van Rijn's method " and then the parameter line. The shared row has to carry exactly that prefix and set the parameter flag, and the other rows keep their present sentences, typos included. suspinit keeps its own failure message for a null row and closes the log before failing. If the row is null in T9, no slope correction runs, and the reference step then fails anyway. The constants get names such as water density, gravity and unit weight, and the degree constant moves out of the bedconc namespace. The existing test that uses it needs its spelling updated.

Elsewhere, the driver loses its reference-formula table and the slope comparison. It also moves cellVolume and the multiple-of test onto shared helpers, and I still need to check that these are numerically identical. The transport file loses its letter table, so every caller of the old letter lookup needs a look.

A test should loop over every row of the shared table with FlagBedDLL at both 0 and 1. Before each run it seeds the bed concentration with a sentinel such as -7. Under F 111 it checks that the sentinel survives. Otherwise every interior column must come back finite and non-negative, so no formula leaves an old value behind. It should also set an unknown letter and assert that the entry point exits with its fault code (-8). The existing log-line tests pin down that the text is unchanged.